The BroadStandardChoice test assumes the calibration produces exactly three assay results, with the standard stored at position 2 and the sample at position 1. That breaks as soon as results come back in a different order or some assays are left out. The test should locate each assay's averages by its assay index. It should also hold the sample's Mn and Mw to a noticeably tighter tolerance than the current 10%, since the calculation is expected to be that accurate.

Right now the test asserts that calibration.assayResults has size 3 and reads the standard's averages from element 2 and the sample's from element 1. That is relying on results being dense and ordered by assay index. Each AssayResults carries an assayIndex, so the honest lookup is by that field, not by vector position. Other changes probably make the calculation skip assays that aren't needed or change their ordering, so the exact size check has to go too. I'll write a small lambda, averagesOf, that scans assayResults for a matching assayIndex and returns its averages. If none matches, it calls ADD_FAILURE with the missing index and returns default MolarMassAverages, so the test reports a clear failure and doesn't crash or dereference anything. The lambda returns by value, so the locals become copies instead of references.

The standard's checks stay at 1e-3 relative. For the sample I'm tightening Mn and Mw from 0.1 to 0.03 relative to kDemoSample. The test should then pin down both things: the right assay is picked by index, and the sample line now lands within 3%.